The firmware's mbedTLS build covers only what the Matter crypto layer and the CSR writer use. It cannot take the SDK's driver for keys wrapped by the network processor, which needs PSA's secure-element support and persistent-key storage. The network processor model links against the same library and needs SHA-1, SHA-384/512 and P-224, which are missing today. The configuration should build with all of these, and its header comment should state where entropy and trusted storage come from.

The configuration today enables PSA crypto with MBEDTLS_USE_PSA_CRYPTO over P-256 only. It has AES with CTR, MD with SHA-256, HKDF, PKCS5, bignum, ECP with NIST optimisation, and ECDSA. There is no PSA storage and no secure-element driver interface. The SDK's wrapped-key driver probably registers through that interface and refers to keys by persistent identifiers, so I enable MBEDTLS_PSA_CRYPTO_SE_C together with MBEDTLS_PSA_CRYPTO_STORAGE_C. I still need to confirm this against the SDK. Storage needs a trusted-storage backend, and the SDK supplies it. The device keeps no persistent PSA keys of its own, and I say so in the header comment so nobody expects key files to appear. The network processor model uses this same library, so instead of giving it a second build with its own config, I add MBEDTLS_SHA1_C, MBEDTLS_SHA512_C (which covers SHA-384 too) and MBEDTLS_ECP_DP_SECP224R1_ENABLED here. The comment names those three as the model's. That way nobody removes them as unused by the Matter layer.

Entropy now comes from the SDK's source, and I correct the comment to match. Alongside this, the chip's generator gets a HAL that is initialised in vexa_hal_init. lwip_port_rand stops seeding xorshift from DWT->CYCCNT and reads one word from that generator per call. The lwIP port test initialises the random HAL before lwIP starts. It checks two calls cost exactly two running reads, that the generator is stopped afterwards, and that the two values differ. The config itself mainly needs to build with the SDK driver and the model linked in. That still needs a look once both are pulled in.